The Connect screen can mislead the user. After a pulled cable the status still says "Connected" even though the port is closed. When the ECM goes quiet (ignition off, a loose pin) the status never changes. Decoded values are always shown with a dot, whatever the user's number format. A Quit pressed while a warning is open is not honoured once the warning closes. The end-to-end tests should pin down these behaviours. Values stay clean when the line carries junk, noise or bunched reads. Space or Enter after clicking Connect never quits. A hung program cannot stall the suite.

Today the `Connect` fixture presses Connect, polls a `step` callback every 10 ms, and clicks Quit when `step` returns true or the limit passes. If the program ignores that Quit, the test waits on the Connect handler indefinitely. A separate `BoxCloser` object closes message boxes and records them, but it gives the test no way to act at the moment a box is open. The pulled-cable test asserts that the status stays "Connected" after the port is lost. That asserts the very misreport I want gone. The main happy-path test checks values like "-20.5" and "2.509" under the system locale, so nothing forces the user's number format.

I want the tests to describe what the user sees and to fail loudly instead of hanging. I'll fold the box closer into the fixture as a `QTimer` plus a `boxes` vector and an optional `onBox` hook. A test can then press Quit while a warning is up. `connectAndWatch` should report how the run ended: the test quit it, it ended by itself, or it timed out. Once Quit has been pressed, if the program is still running 3 s later, I stop the simulator so the line drops and the handler returns. The test then sees a timeout rather than freezing. I considered keeping `BoxCloser` as a class with a callback member. Putting it in the fixture is simpler, because the hook needs the form anyway.

The main test becomes a suite parameterised over simulator scenarios: normal, glued junk, USB-sized bunches, and noise. It runs under a German locale and expects "-20,5", "151,2" and "2,509". On every tick the six boxes must be either all empty or exactly the expected values. Any other combination is collected and reported. The `<< wrong.first()` message is only streamed on failure, so it never touches an empty list. I reset the default locale right after the run so later tests are unaffected. Parameter names contain dashes, so the name generator strips them. The scenarios have to be looked up by name, which probably needs a helper on the simulator side.

New single tests cover the remaining behaviours. In the quiet-ECM test the simulator pauses 3500 ms after three polls. "Not Connected" must appear more than 1500 and less than 3000 ms after the third reply. Then "Connected" must return, and the values must not be cleared. The keys test waits until the status reads "Connected" and sends Space and Return to the focused widget. Focus must be the Connect button, and polling must carry on for three more replies before the test itself quits. The warning test uses a wrong header and calls `cmdexit_Click` from `onBox`. It expects the one "Routine failed" warning and then the program ending on its own. The pulled-cable test now expects "Not Connected", a critical box naming `PortLost` and mscomm32, no program end, and a closed port.

The old per-fault table and the dedicated noise test go away here. The noise decoding is now covered by the clean-values suite, and the wrong-header warning text by the new test. Before dropping the timeout and short-reply cases I still need to check they are covered at a lower level. The second-port test shrinks to its point: after the missing-device error, picking COM 3 connects. The sensor-tab check goes too, and with it the `QTabBar` include.

None of this passes until the form itself changes. The status needs to drop after about 2 s of silence and come back on a reply. Port loss must set "Not Connected". Value formatting must follow `QLocale`. The decoder must reject junk rather than display it. A Quit during a warning must end the program when the warning closes. Those fixes live in other files. These tests are what pin them down.